On the sampling page, a keyboard user who tabs onto the scroll bar cannot tell that it has the focus, because the style draws no focus indication on it. The bar should look visibly different while it holds the focus and return to its normal look when focus leaves.

At present, tabbing through the sampling page reaches the scroll bar `barra`, and its keys (Right, Down, Page Down and the rest) already move the slot. Nothing on screen shows that the bar is the focused widget, though. The style paints no focus frame on a scroll bar. So once `barra` takes tab focus, the user has no visual cue. The form already routes events through `TForm1::eventFilter`, so I can handle FocusIn and FocusOut for `barra` there. I would rather do that than restyle the widget with a stylesheet, which would override the platform look. On FocusIn I set the Button colour to the midpoint of Button and Highlight. On FocusOut I set an empty palette, so the bar inherits the page's palette again and no stale copy of the old colours is kept. I should check that the filter is actually installed on `barra`.

The test in `keyboardReachesTheSamplingPageInOrder` should do three things. It records the bar's Button colour before focus. It checks that the colour differs once `barra` takes tab focus. It checks that the colour comes back exactly when focus moves to `Inicio`. Then it puts focus back on the bar so the key steps that follow still run against it.